When restarting the excitation iteration from the stored vectors, only a kind that lacks stored vectors gets fresh guesses. If the stored states happen to cover only some symmetries, the iteration never meets the states a fresh run would find. A restart should search the same space a fresh run does, whatever the stored states cover, so that it finds no fewer states than a fresh run.

Today RstFit adds fresh guesses for a kind only when it is missing start vectors (miss > 0). It then asks MkCIGS for max(miss, 4·nk2) guesses and puts the ones beyond the missing count in as extra vectors. A kind whose stored vectors fill its slots gets nothing fresh, so symmetries absent from the stored states are never probed. The documentation comment before RstFit says exactly this. I want every kind that is sought (unless Chosen) to get the guesses a fresh run would use: nk2 of them, that is, the roots a fresh run seeks of that kind, or the kept vectors when those are more. The lowest of these fill the missing start vectors and the rest go in as extra vectors counted in header word 7. NWant is also redefined as the roots a fresh run seeks, both kinds together. A chosen restart still adds no guess.

I need to update the comment to match. Convergence also changes: the count of wanted roots should no longer be raised to nRoots on a restart. The tests can no longer expect convergence in one iteration. They should check that the first iteration's five lowest roots equal the stored states.